Table and field names only match regardless of case for plain ASCII letters. A table created as "Año" is not found as "AÑO", and a field "Mañana" is not matched by "MAÑANA". Accented names are common in our Spanish data, and Jet treats names as the same across case for all Windows-1252 letters. Lookups, opening a table recordset, dropping a table and building a primary index should all accept any case of such a name. "Ano" must still count as a different name from "Año".

In this file, open_recordset compares the "SELECT " prefix with the ASCII-only iequals. It then quotes the caller's spelling of the table name into "SELECT * FROM …". drop_table quotes the caller's spelling into DROP TABLE as well. add_primary_index matches key field names against the stored fields with iequals. iequals folds only ASCII letters. SQLite's own identifier lookup also ignores case for ASCII only. So "AÑO" can neither match nor resolve to a table stored as "Año". table_exists is still called with the caller's spelling, and I need to check whether it already folds Windows-1252 letters.

I'll call the shared text::same_name helper in both places iequals was used. It is the Windows-1252 comparison the schema code moves to, so names follow one rule everywhere. For SQL text I won't rely on SQLite to resolve the caller's spelling. I'll pass the name through stored_name(c, …) before quote_name, so the statement uses the name exactly as it was created. Both the open_recordset path and drop_table need this. A custom collation alone would not help there, because quoted identifiers in the SQL are resolved by SQLite's own rules. The "SELECT " prefix check only sees ASCII, so same_name behaves the same there as iequals did.

Edge cases: "Año" and "ANO" must stay distinct, and "straße" must not match "STRASSE". A test should create "Año" with fields "Núm" and "Mañana". It should then check has_table("AÑO") is true and has_table("ANO") is false. It should also open "AÑO" as a Table recordset, read rs["MAÑANA"] and rs["núm"], drop it as "aÑo", and confirm it is gone.